The results box prints numbers with a decimal point, and a Russian user cannot type a decimal comma, the Cyrillic «е» as the exponent, or the minus sign U+2212. Results should use decimal commas, and these Russian number forms should be read as typed, while screen readers still read every text box.

Right now the screen-reader test's long sample text, kLongText, copies results-box wording with points: "2.5 см", "1.5 мм", "4.102564102564102 мкГн". The results box will write decimal commas from now on, and the window tests already expect "4,102564102564102 мкГн" and "1,5 мм". So the sample text should match what a user actually hears. I'm changing its numbers to commas and its comment to match. The comma between words ("см, 20") still shows that a comma is not always a decimal separator. I keep .repeated(3) so the text stays long.

A text box may now hold "2,5" as well as "2.5". TextBoxesAnswerEveryRequest should show that Text3 answers every accessible text request for both forms. I keep the "decimal" row and add a "decimal comma" row on Text3 with "2,5". Reading the value for calculation, with Cyrillic «е» and U+2212, is covered by the window tests, not here.